The map editor keeps its own copy of the game's map path and of the list of layers the game file stores, separate from the game's copy. The two can drift apart without anyone noticing. The editor's export must always match what the game loads, so it should use the game's definitions directly.

Right now the game's loader has a file-static MAP_FILE ("Media/map.dat") and a FILE_LAYERS array of four layers, and it hardcodes 4 in its expected count and in its loop. The editor declares its own GAME_MAP_FILE with the same path and a private GAME_LAYERS array. Its read_game_map and game_map_text pass a literal 4. If one side ever changes the path, the order or the number of layers, the editor will export a file the game misreads. Nothing would flag the mismatch.

I'll make the game the single owner. The world header will declare MAP_FILE, MAP_FILE_LAYER_COUNT and MAP_FILE_LAYERS. The loader will drop `static` from its definitions and use the count everywhere. The editor will delete its duplicates and use the shared names. That means changing open_map, the default export_path, the editor's file functions and the round-trip test. A header with a comment that documents the file format is better than an editor-side copy. The test should still pin the real contract: the editor exports the file, the game's load_map reads it back to identical layers with no stderr output, and read_game_map agrees.